The tools benchmark and the io benchmark each build their own copy of the large spline fixture: the same note generator, and each writes its own temp file. The two copies can drift apart, and then the benchmarks no longer measure the same input. The fixture should be defined once and shared.

In the tools benchmark, LargeNotes builds kNoteCount notes. Each note has 250 splines of 20 points, with coordinates taken modulo 480 and 360. LargeFilePath writes that set once per process to /tmp/velmora-bench-tools-<pid>.xml through WriteOutput and PrintSplines, sized by kEditorClient. The io benchmark repeats the generator almost word for word. Its LargeFilePath writes to a different name, velmora-bench-io, uses a raw fopen/fwrite sequence, and sizes the output with its own kClient of 480 by 360. Any fix to one copy, such as checking the fopen result, would then be needed in the other.

I am moving both functions into a shared bench support header, under namespace bench. Each benchmark pulls them in with using declarations, so BM_LoadFile and the other benchmarks still call LargeFilePath() unchanged. The io benchmark also uses LargeNotes directly, so it imports that too. I keep the function-local static so the file is still written only once per process.

Some things still need a look. The shared writer needs a dimension source that does not depend on tools headers, probably the plain 480 by 360 client size. The two benchmarks will now share one file name pattern, which is fine within a single process. The bench build target must compile and link the new support source. No test is needed beyond both benchmarks loading the same file successfully.